The comments above WithCause, SilentFailure and OutOfMemoryFailure are terse fragments that don't say what each helper returns or why it leaves the text empty. Reword them so a reader can tell at a glance what each produces and when to use it.

This is a comment-only fix. WithCause appends " Code = " and the decimal error to the text when the error is nonzero and otherwise returns the text unchanged. Its comment, "A report followed by the system's error that caused it", reads as a noun phrase rather than a description of the return value. SilentFailure returns Failure with an empty string and no error, and its comment only hints that the exit code carries the meaning. OutOfMemoryFailure returns an empty text with ERROR_NOT_ENOUGH_MEMORY, and "Reported by its own line, whatever the work was" doesn't explain why the text is empty.

I'll make each comment state what comes back and why. For WithCause that means the return value with the error after it, in the form both programs end such a line with. SilentFailure gets "no text", and OutOfMemoryFailure gets "only the error, no text". No behaviour changes, so no test needs to change, and nothing else has to move with it.